Worker threads can only reach the user-interface thread by waiting for it. Each task worker, for example, stops on every log line until the interface has appended it. We want a way for a thread to hand a call to the user-interface thread and go on at once. Such calls must run on that thread in the same order as the thread's waiting calls, and before its OnTerminate. They must be dropped, with their captured data freed, if the thread is terminated or frees itself first. Their exceptions must be reported on the interface thread.

Today the only way from a worker to the user-interface thread is Synchronize, through QueueAndWait. It builds a TSyncRequest on the caller's stack, puts it on gQueue under gQueueLock, wakes the interface thread, and waits until the request is Done or Cancelled. Terminate and DoneSynchronize take pending requests out of the queue and Finish them as Cancelled, which wakes their waiters. TTaskThread::Log goes through SyncLog, which builds the line and Synchronizes the append. So every log line costs the worker a full round trip to the interface thread.

What is missing is a call that nobody waits for. The request can no longer live on the caller's stack, because it must outlive the call. It has to be allocated on the heap and carry its own copy of the method. The queue then owns it: it deletes the request after running it, or when it drops it unrun.

I could post a message per call, or keep a second queue. Both would break ordering with the same thread's Synchronize requests and its OnTerminate, and the ordering is what lets a worker queue log lines and then synchronise a result. So I reuse gQueue. I pull the push-and-wake part of QueueAndWait out into an Enqueue that both paths share. I mark the queued request as owned, with the method stored in it. A Drop helper either deletes an owned request or cancels a waited one, and DoneSynchronize and Terminate's removal use it. Exceptions from an owned call have nobody to receive them, so they get reported on the interface thread, the way OnTerminate's are.

There are several edge cases. Queueing fails, returning false, once the thread is terminated or the queue is no longer accepting work. Called on the interface thread, the method simply runs at once. The hardest case is a thread freed while one of its queued calls is running on the interface thread, for example a self-freeing thread. Its destructor must not finish under the running call. I track the owner whose queued call is running, under the queue lock, together with a condition variable signalled when that call ends. TerminateAndWait waits on it. When an object frees itself from its own thread, it only drops its pending calls and waits for a running one. The header comments on Terminate and TerminateAndWait, and the note on derived destructors, need to say this.

TTaskThread::Log then switches to the new call. The lambda captures the task pointer and a copy of the formatted line, never the worker, since the task outlives its workers and the worker may be gone when the line is appended. SyncLog goes away.

The tests should pin down several things. With several workers each queueing many calls, every call runs on the interface thread, per worker in order. A Synchronize made after some queued calls sees all of them done, and OnTerminate sees the full count. Calls left pending at Terminate never run. Their captured copies are released, which I check through a shared_ptr's use count, and a call queued after termination returns false. For a self-freeing thread, its destruction waits for a running queued call, and calls still pending when it frees itself are dropped and freed. A call made on the interface thread runs immediately. An exception thrown in a queued call is captured once with its class and message, and the thread's next queued call still runs.